Seeding the per-user Vantrel.xml and saving bitmaps each use their own way of writing a file beside its final name and renaming it into place. The seed copy uses a fixed sibling name and copies the shipped file's attributes. I want both to share one atomic-write routine, with seeding leaving no partial file, and the per-user folder rule computed in one place.

Today seedDocument returns early if Vantrel.xml already exists or the shipped file is not a regular file. Otherwise it copies the shipped file to a fixed "Vantrel.xml.new" with overwrite_existing, renames that over the target, and removes the partial name on error. The fixed name can collide with a leftover or a concurrent seed. copy_file also carries the shipped file's permissions and does its own opening. Meanwhile writeBitmapFile hand-rolls mkstemp, fchmod to 0644, a write loop that retries EINTR, and rename. I want one shared writeFileAtomically in platform/atomic_file.h used by both. So seeding reads the shipped bytes through a binary ifstream, stops if the stream goes bad, and hands the bytes to that routine. The bitmap writer passes its encoded buffer as a string_view and keeps only a short comment.

perUserFolder moves onto an xdgConfigFolder helper. That helper probably has to keep the current rule: use XDG_CONFIG_HOME if it starts with '/', else HOME plus "/.config", else an empty string. The return value of the seed write is ignored, as before. Tests should pin down that the seeded file matches the shipped bytes, that no temp file is left beside it, and that an existing target stays untouched. They should also check perUserFolder for relative, empty and null inputs.